The simulator's motors now move over time the way real ones do. A jog no longer jumps straight to its target, and a move finishes only after servo periods pass. The table-driven reply tests still assume that a move ends the moment it is commanded. In these tests no servo loop runs, so position, in-position and coordinate-system position checks read stale values. Command lists need a way to let the motors finish their motion before the next query, so these cases again test the final state rather than timing.

The reply table runs each case's command strings through `controller->Execute` in order and checks the last reply against the expected text. That worked while a jog set a motor's position at once. With a motion model stepped per servo period, "#1J=1500" followed directly by "#1P" reads the position before any period has run. In a test nobody calls `Step`, because the servo thread is only started by the server's main. So absolute and relative moves, bare moves on the selected motor, homing after a move, jog stop followed by M105, and "csp1" after two moves all see the motor before it has moved.

The controller now exposes `Motion()`, and `CMotionModel::Settle(maxPeriods)` steps until every motor is at rest or open loop. It returns false if that has not happened within the budget. I want the table to keep its plain data form, so I'll add a sentinel string, `kSettle` ("<settle>"), that can sit among the commands. The test loop treats it specially: it asserts `Settle(100000)` succeeds and skips `Execute`, so the reply stays that of the last real command. Another option is a separate per-case flag meaning "settle before the last command". That fails for the relative move and the homing case, which need settling between intermediate commands too. A sentinel placed inline says exactly where time passes. The string can't clash with a real command, since no controller command looks like that.

The 100000-period budget is generous. I'd rather a stuck motor fail loudly through ASSERT_TRUE than hang or quietly pass with a half-done move. Cases that check state at rest ("#1V", "#1MS", after kill, unused motor) need no settling. Neither does "jogging is not in position", which wants the moving state, so those stay as they are. "home position" with HMP=77 reads directly and is left as is too. For "home sets zero" I settle after HM as well, because homing now probably runs to the home switch at Ix25 before position becomes 0.

Other suites hit the same problem. The program-buffer test that jogs #1 to 250 and then checks "#1P" and "#1MS" while a buffer is open needs a `Settle` call right after the jog. Any other test that reads position straight after a jog probably needs a look as well.

The tests should pin down final positions after settling: 1500, the relative sum of -400, 25 on the selected motor, and 0 after homing. They should also check that M105 reads 1 once a stopped jog comes to rest, and that "csp1" reports X:1000 Y:2000 Z:0. Keeping "jogging is not in position" without a settle keeps the moving state covered as well.